The folder-walk test, like the export-tool test, carries its own helpers for making and removing files whose names are not valid UTF-8: a private nftw-based tree remover and hand-written open/close loops. The same code is copied from test to test, so any fix to it has to be made in several places. The test should use the shared byte-named-file helpers already available to the test suite. It should keep its behaviour: the same files are made and the same tree is cleaned up afterwards.

This test file has its own `removeTree`, which calls `::nftw` with `FTW_DEPTH | FTW_PHYS` and runs `::remove` on each entry. `namesThatAreNotUtf8` makes its four files with a raw `::open` using `O_CREAT | O_WRONLY | O_CLOEXEC` and mode 0644. It checks `fd >= 0` and then closes the descriptor. The export-tool test holds a near-identical `removeTree` and a `writeBytes`. The support header `support/ByteTree.h` already offers `makeFile(path, mode = 0644)` and a `removeTree` documented as removing the tree and everything in it. So I drop the local copy, call `ByteTree::removeTree` in the scope guard, and include that header. With no other nftw users left here, `<ftw.h>` goes too.

The file loop becomes `QVERIFY(ByteTree::makeFile(folder + name))`. `makeFile` returns the result of a `chmod` to its mode, so it confirms the file exists with 0644, which is a little stronger than checking that open returned a descriptor. The `/d\xFF/inner.doc` entry still depends on the `mkdir` of `d\xFF` that runs before the loop, so that order stays. I keep `<fcntl.h>` and `<unistd.h>` for now and will check whether anything else in the file still needs them.

For the export test's `writeBytes`, which writes content as well as creating the file, `ByteTree` gains a `writeFile`. It returns false instead of calling `qFatal`, so callers wrap it in `QVERIFY`. The test's assertions stay as they are: both `caf\xE9`/`caf\xE8` names are found in byte order, and the file under `d\xFF` is visible. The scope guard must still remove the whole `bytes` tree even when a check fails partway through.